When a grouped report needs per-group sums, every row of the table is rewritten to carry the group's totals, although only the group footer prints them, from the group's last row. On large reports this copies every row for no gain. I'd like the sums to land only on each group's last row, with the other rows left shared with the input table and untouched. The group-summing logic should live in one place that other report paths can reuse. The separate helper that picks out group-last rows should go.

Today withGroupSums finds the group key and the summed columns by name and appends a "sum_<field>" name for each field. It then walks the rows in runs with equal key values. For each run it builds the sums with rounding::PerRowSum and baht(sum.inSatang()), and appends them to every row in the run. Because each QVariantList is implicitly shared, `rows[row] += sums` detaches and copies every row of the table. groupRows then rescans the result to keep only each group's last row.

I want a small accumulator, kept with the row sink code, that knows the key and the summed columns. It takes one row at a time, can tell whether the next row starts a new group, and hands back the finished sums while resetting itself. withGroupSums then does one pass: it feeds each row in, and at the last row or a group boundary it appends the taken sums to that row only. Only those rows detach, and the rest stay shared, as the updated header comment promises. The rounding has to stay per row to the satang, as PerRowSum did. I'd rather not keep the two-pass shape, because the same accumulator can probably serve a streaming sink that never holds the whole table.

There are a few edge cases. An empty table runs no iterations. A one-row group gets its sums straight away. Rows that are not last in their group are now shorter than the field list, so anything reading "sum_" from them gets an invalid value. That is why every caller of withGroupSums and groupRows needs a look before groupRows is removed. A test should check the sums on each group's last row and the absence of sum fields elsewhere.